The command-building helpers for the unit live in a namespace spelled CommandSet, in the style of a class name. Every other namespace in the project is lowercase (device, codepage), so calls such as CommandSet::probe() or the type CommandSet::EnableFlags read as static members of a class that does not exist, and the mixed style trips up anyone reading or extending the serial code. The namespace should follow the same lowercase convention as the rest, and every caller, signal signature, simulator and test should use the new spelling, with no change in behaviour.

Right now the functions that build queries and settings and pick replies apart (probe, querySlaveId, queryPhoneNo, setMessage, probeModel, replyTag, expectedTag, textReply, textCarried, slaveIdReply, enableFlagsReply, settingReply), the constants CR and EnableReplyLength, and the type EnableFlags all sit under a namespace written CommandSet. DeviceProcedure leans on it throughout: queryName strips CommandSet::CR, the read, write and phone-read lists are assembled from its builders, onCompleted and onEarlierReplyRedone hand replies to probeModel, and apply, applyText and checkReply decode with its helpers. Nothing is broken at runtime; the issue is purely that the name looks like a class while device::Text and codepage::encode show the project writes namespaces in lowercase.

I plan a straight rename to commandset, leaving every function, constant and type name inside it exactly as it is. One shortcut would be to declare a namespace alias so both spellings compile, but then the two spellings would linger side by side and the inconsistency would outlive the cleanup. Another would be to turn the namespace into a struct of static functions so the capitalised name becomes honest, but that changes the shape of the code for no gain and still breaks from how the other helper groups are organised. A plain rename is mechanical and leaves one spelling.

The header keeps its file name; the tests include it as device/CommandSet.h, and renaming the file is a separate decision I don't need to make here. In this file every qualified use changes: the CR check in queryName, queryPhoneNo and queryMessage in unreadableText, the builders in readList, writeList and phoneReadList, the local commandset::EnableFlags in writeList, probeModel in two places, the reply decoders in apply and applyText, and the tag functions in checkReply.

Beyond this file, the rename touches every signal and slot carrying the flags: enableFlagsRead in the procedure, UnitSession and UnitController, showEnableFlags in MainForm and its definition, and the lambda parameters in the connects. Those connections use member-function pointers, so the compiler checks them. What I still need to look at is whether anything registers the type with the meta-object system by string, or connects with the SIGNAL/SLOT macros or a queued connection that names the type textually; such a spot would compile fine and then fail to deliver at runtime. LinkPace's body and minimumLength, the simulator's handleCommand and commandArrived (hex2, bitmapHex, flagsFromBitmap, probe), and the tests (the using-directive and the explicitly qualified replyTag and slaveIdReply calls, plus the setMessage in the fault test) all move to the new spelling too.

An edge case: a lowercase name is more likely to clash with an ordinary identifier, so I'll search for a class or other type already called commandset; inside such a scope a qualified call would fail to resolve. Stray comments or strings mentioning the old name should be checked as well, though they carry no behaviour.

Since behaviour must not move, the tests don't need new assertions. What matters is that the whole project builds with no reference to the old name left, and that the existing command-set tests, the simulator-backed write test with the noisy unit, and the read paths that deliver the enable flags to the window still pass unchanged. A grep for the old qualified spelling coming back empty is the simplest final check.